Tests cannot yet act like a user who presses F1 or F10 after a report has started printing. Scripted keys are read in order, so they can be taken by an earlier question instead. Without this, nobody can check that a stopped run, such as a PDF print file written beside its target, leaves the old file alone.

The print-run tests drive everything through the scripted keys on the test console. That works for the questions before a run. But a key meant to interrupt printing has to arrive at the moment the run polls the keyboard, and a script cannot place it there. While a run goes, the session probably looks at the keyboard with a zero timeout when a poll is due. A question waiting for an answer reads with a real timeout.

So I want a key source that wraps `t.keys`. It returns the chosen key only on a zero-timeout read, and only once the run's message is already in `t.Dump()`. A `pressed_` flag makes it fire once. Every other read goes to the scripted keys, so the questions before the run still take their answers from the script. Tests built on this should check that an F10 stop leaves the earlier PDF in place, leaves no partial file, and leaves the list files sound.